A script can release a component, or have it released, from inside one of that component's own functions while the engine is still calling it. The component is then destroyed under the running call, and the engine goes on touching freed state when the call returns. The engine's calls into a component should keep it alive until they return, and a released component's instance table should still be dropped from the global "componenttable". Entities, worlds and render targets face the same problem. They should share one way of being kept alive during a call, not each rely on its own arrangement.

Component derives directly from Object today. Call runs the instance's function under the script error handler, with arguments pushed by a std::function<int()>, and nothing holds the component while that script runs. ForgetInstance takes the component's entry out of "componenttable", and Life() hands out a weak pointer that expires with it. World already solves this problem with its own nested Hold class, a walkholds count and overridden Release/AddRef/GetRefCount, where Released() means only holds remain. Rather than copy that into Component, I want to move it into a common base, which I'm calling Keepable. World, Entity, Buffer and Component all derive from it, and Map::Load already uses its Keep in place of World::Hold. Component overrides Retire so the instance table goes with the userdata that keys it. That removal probably has to happen once the component is released, even while a call still keeps the object itself.

Because Call is now the place that keeps the component, I am also replacing the std::function parameters of Call and Set. Each becomes a plain function pointer plus a const void* context, with small templates in front so callers keep passing lambdas unchanged. This drops the <functional> include and any per-call allocation, and it matches the non-capturing shape Entity's CallComponents is taking. I am also splitting the lookup out as PushMethod. It pushes the function and self without running any script code except an __index of the instance's, and it returns false with the stack left for the caller to restore. Connection and the new friend Argument can then reuse it.

The edge cases are a component released mid-call, nested calls on the same component, and an entity retiring during a component walk. A test should release a component from its own function and check three things: the call returns cleanly, the instance's "componenttable" entry is gone, and Life() has expired.